The frame timer mishandles overlapping pause reasons. If the window gets an activation message while it is already active, the timer restarts the run from zero. If the window is activated in the middle of a move or resize drag, time resumes during the drag. If a drag ends while another window is active, time also resumes. Time should advance only while the window is active and not being dragged.

Right now each message handles the timer on its own. WM_ACTIVATE calls m_timer.Stop() on WA_INACTIVE and m_timer.Start() otherwise, when m_timerFollowsActivation is set. WM_ENTERSIZEMOVE calls Stop and WM_EXITSIZEMOVE calls Start, no matter what else holds. So the last message wins. An activation during a drag resumes the clock, and ending a drag while another window is focused resumes it too. Start on a timer that is already running resets the run, so a repeated WA_ACTIVATE sets total time back to zero.

I'll keep the two pause reasons as state and work out the timer state from both. m_sizeState already knows IsResizing(). I'll add an m_inactive flag, updated only when the timer follows activation, and one UpdateTimerPause helper. It stops the timer if either reason holds. Otherwise it starts the timer only when IsStopped() is true, so a running run is never restarted. All three handlers then call the helper instead of Stop and Start. The header needs the member and the declaration. A test should cover a second activation keeping total time, activation during a drag staying stopped, a drag ending while inactive staying stopped, and time resuming after the final activation.